The upcoming channel-list import for the command line (import FILE.pgm LIST.csv) needs to read tone columns written as names such as "88.5", "D023N" or "D754I" and turn them back into tone settings. Today the tone code can only turn an index into a name, not the other way round. Without an exact reverse lookup, imported lists cannot carry tones.

The tone module can produce names through ToneName and ToneList. It has no way to map a name back to an index in 1..258. Names matching no entry must yield -1, so the CSV import can report a bad cell instead of guessing. I could loop over every index and compare against ToneName. But ToneList needs the language's off text, and building strings per cell is wasteful. Instead I parse the name directly. DCS is "D", three octal digits and N or I, with the code looked up in kDcs and offset from kFirstDcsNormal or kFirstDcsInverted. CTCSS is whole hertz with no leading zero, a point, and one decimal, matched in tenths against kCtcss.

The match must be exact, so "088.5", "88.50", "88", ".5" and a non-octal digit like "D089N" all give -1. The off entry is language text, so it is not matched here; the caller probably deals with it. I still need to check that ToneName formats names this way. A test should round-trip every index 1..258 through ToneName and back. It should also cover the rejected forms and three-digit codes that are not in kDcs.